The colour-bucket tests have become long and repetitive. The bucket-table test checks the 27-bucket and 64-bucket tables in scattered pieces. The settings-fallback test reads the same ini file several times with one assertion per field. The sampler tests use a whole fixture class to re-check drawing, strength and cell sampling one call at a time. I want a shorter file in which each test states its point compactly and the sampler coverage centres on one behaviour: 64-bucket names keep their letter case. Nothing the product does should change.

Today `TablesHoldCodesAndLettersInIndexOrder` builds the 27-bucket table and asserts its size. It checks entry 19 and entry 0's letter, then builds the 64-bucket table separately, asserts that size, and concatenates six letters by hand into `" 0aAZ "`. `MissingKeysReadTheAnalysisFallbacks` writes two keys and reads `RatioSettings`, `StrengthSettings` and `RgbSettings` field by field. It then writes `samcount` and reads again to see `walkLimit` follow it. The `ColourSamplers` fixture wraps a `TempDir`, the `FakeThumbs` singleton and a `Jpeg` helper. Three tests hang off it, covering `DrawThumbnail`, `readJpegTolpBMP`, `RatioSampler`, `StrengthSampler` and `CellSampler`.

The file is hard to scan because each claim is spread over many statements. I'll pair the two table sizes into one `ASSERT_EQ` on a `std::pair`, so both tables are built together and a size mismatch stops the test before any indexing. Entries 19 and 21 keep their explicit checks. The six 64-bucket letters are gathered in a loop over the indices {0, 1, 11, 37, 62, 63} and compared with the same `" 0aAZ "`. Entry 0's letter in the 27-bucket table, the `PRgb4` write and readback, `SRgb6`, and the `samcount`-drives-`walkLimit` readback all drop out. For the fallbacks I keep `PRgb3` = "9", `SRgb2` = 64 and `High()` = 255. The three `RgbSettings` defaults go into one tuple comparison: 500000, 10000 and 4. Before cutting, I need to check whether those dropped facts are asserted anywhere else in the project. If they aren't, the trimming loses coverage and I should say so rather than assume.

For the samplers I'm replacing the fixture with one plain test, since a single test no longer justifies a class with `SetUp`. It resets the fake itself and holds the `TempDir` locally. The painting callback currently loops and calls `testing::Put` pixel by pixel, choosing the colour per index. It becomes two calls that fill runs of pixels: 20 pixels of (150,50,50) starting at 0, then 10 of (0,150,250) starting at 20. That needs a run-painting helper in the shared testing support, which has to be added there alongside `Put`. The JPEG file is written once and reused rather than rewritten for each call.

The kept assertions are the core of the old ratio test. `GetRGBBunrui` gives "A00000a" and `RatioFolderName` gives "AA00000a", which is the case-preservation point the test name now states. The last library call used edge 300. The "ERROR" path changes source. Instead of a fake that returns 9, I use the CMYK fixture and expect `RatioFolderName` to give "ERROR". I must confirm the ratio sampler really reports a CMYK file that way, because the old tests only showed `readJpegTolpBMP` refusing it with `kNotDrawn`. I also assert exactly two fake calls, so the CMYK picture never reaches the library. That holds only because the fake is reset at the top and `p.jpg` is sampled twice.

The strength sampler's top-colour result, the cell sampler's pixel cap and error string, and the edge/part/partX checks on `DrawThumbnail` are all cut. So are the text-file-gives-empty-string cases. These are real behaviours. I'll look for them in other test files, and any that live only here probably deserve a compact test of their own rather than silent loss.

The test I keep should fail loudly on the things that matter most. Those are table sizes and letter order, the settings fallbacks, the upper-case bucket ranking first and being doubled in the folder name, the 300 edge for ratio sampling, and CMYK files being stopped before the library.